During the payload scan, entries the scan never reads (the verify-only kind) still have their content copied into memory, only to be dropped. That costs time and memory for nothing. They should just be decoded and checksummed, and judged exactly as before, without the copy. Their second callback must still change nothing.

On the first call, ScanCallback classifies an entry by its name. It shifts the name right by one and writes the kind code into name[0]. On the second call it knows it is the second call when data is non-null or name[0] falls in 1 to 31. A verify-only entry therefore gets the ordinary VerifyOnly code, and the run probably keeps its bytes in memory like any other entry, even though the scan never looks at them. The name buffer seems to be the only thing the callback hands back to the extractor between the two calls. So rather than change the callback signature, I will mark such entries with kChecksumOnlyName in name[0]. The extraction side should then decode and checksum the entry without copying it. Whether archive/extract.h already honours that mark still needs a look.

That mark is probably not within 1 to 31. The second-call test must therefore accept it too. Otherwise a verify-only entry coming back with null data would be treated as a first call and classified a second time. That would not apply to other entries too large to hold, which already arrive with no data but keep their code in front. The tests should pin down three things. A verify-only name, such as a tool under bin, carries the mark in front of its unchanged name. Other kinds keep their codes. A second call without content changes neither the name nor state_.payloadBytes, and unsafeEntries stays 0.